Writing large XML documents with the XML writer is slower than it should be. Every element, opening tag and closing tag builds several temporary strings through chained concatenation. Every value is passed through the XML encoder even when it has nothing to escape. The memory-stream writer then copies each line again just to append the line ending. For big exports this churn adds up. I want the writer to produce byte-for-byte the same output as today, including CRLF line endings, empty forced elements and escaped values, but with much less allocation and copying per line.

Right now each output path in TXmlWriter builds its line with expressions like "<" + nom + ">" + EncodeTexteXml(valeur) + "</" + nom + ">". Each + can allocate a new string. OuvreElement also builds "<" + nom for the stacked Ouvert, and EcritBaliseEnAttente and FermeJusqua each build a fresh temporary before calling EcritLigne. TXmlMemoryStreamWriter::EcritLigne then reserves yet another string, copies the line into it, appends "\r\n" and writes that. So one small element costs several heap allocations and at least two full copies, and EncodeTexteXml runs even on plain values, which are the usual case.

I'll add a std::string ligne_ member to the writer and build every line into it with assign and +=. Its capacity survives between calls, so after the first few lines there are almost no allocations. EcritElement first checks the value with find_first_of("&<>+"). Only when one of those characters appears does it call EncodeTexteXml. Otherwise it appends the value directly. The set has to cover every character the encoder rewrites. I'm including '+' because the encoder probably touches it too, and I should confirm that against EncodeTexteXml so the fast path can never change the output. In OuvreElement I'll build the Ouvert by hand, with some reserved room on balise, and move it into pile_. For the memory stream I'll drop the intermediate string and call WriteBuffer twice, once for the line (skipped when it is empty) and once for "\r\n". I'd rather do that than keep a second reusable buffer.

Ordering matters now that ligne_ is shared. EcritElement calls EcritBaliseEnAttente, which itself fills ligne_ and writes it, before EcritElement starts its own assign. So the pending tag is fully flushed before the buffer is reused. EcritLigne receives ligne_ by const reference. No override may call back into anything that rebuilds ligne_ while it still reads the argument. I still need to check the subclasses for that. An empty line must still produce a bare CRLF.

Tests should compare the output against today's output exactly. The cases to cover are elements with and without special characters (including '+'), forced empty elements giving "<nom />", empty non-forced elements being skipped, nested OuvreElement with text, and FermeJusqua closing several levels. All of this should go through the memory-stream writer so the CRLF handling is covered as well.